Script functions currently receive and return bitmaps as raw light userdata pointers. Any light userdata a script passes in, or a pointer to a bitmap that has already been released, is taken as a live bitmap. The fix is for bitmaps to travel as checked handles owned by a single registry. A released or foreign handle should then read as no bitmap, in every function that takes one. That includes the sprite drawing and sprite query functions in this file. Alongside this, the colour argument reader should use the "Colour" spelling to match the rest of the codebase.

Today the sprite functions here (gfx_render_sprite, gfx_render_sprite_by_vertex_table, gfx_sprite_params) get their bitmap through gfx::ScriptBitmap(L, index). That sits on the light-userdata convention: args::Handle returns whatever pointer a LUA_TLIGHTUSERDATA holds, and NewScriptBitmap/FreeScriptBitmap manage the object separately. Nothing ties the value a script holds to a bitmap that still exists. After gfx_release_bitmap, or with any stray light userdata, the pointer is still dereferenced.

I am replacing that with a HandleSet<Bitmap> reached through gfx::ScriptBitmaps(). It owns the bitmaps as unique_ptrs and hands out ScriptHandle values, with Add, Push, At, Get and Release. Loading and creating now go through a small NewBitmap helper that registers only on success. Because Get returns null for an unknown or released handle, every reader here just switches from ScriptBitmap(L, i) to ScriptBitmaps().Get(L, i). The existing null checks in these functions keep handling the "no bitmap" case. I considered keeping a thin ScriptBitmap wrapper, but calling the set directly keeps one way in and matches how release needs both At and Get.

The same pass removes PushHandle and Handle from the argument helpers, so every caller must move over. That includes the save-region source lookup and the image script test, which now Adds, Pushes and Releases through the set. Color and ColorFromText become Colour and ColourFromText. Here that touches only the tint read in gfx_render_sprite, plus gfx_render_box and the args test; the behaviour stays the same. Tests should pin down a few things. A pushed handle resolves back to its bitmap. A released handle, nil, or plain light userdata resolves to null. Failed loads and creates push nil and leave nothing registered.